In the player list, the selection stays on a row position and not on a player. When the roster changes and the rows are rewritten, the highlighted row can end up on someone else. After a kick, for example, the next player slides into the kicked player's row and inherits the highlight, so an action aimed at the selected player can hit the wrong person. The selection should follow its player to whatever row that player moves to. If the player leaves, the selection should clear, not pass to whoever now holds that row.

Today PlayerListRefresher::Refresh writes row data and cells by position. It never looks at the selection, so the tree keeps whatever row index was highlighted. Row data (the client id) changes only when rosterChanged is true, because in between refreshes the rows keep their players even if the record order shifts. So the selection can lose its player only on a roster copy. I capture the selected row and its client id before rewriting, and only when rosterChanged is set. After the rows are written, I search the surviving rows for that id. I select the row that holds it, or clear with -1 if it is gone. I call SelectRow only when the target differs from the current selection, so a steady roster does not reselect on every tick.

Remapping through the client id is the natural choice because the table already stores it as row data. Comparing names or cell text would break on duplicates. To support this, PlayerTable gets SelectedRow and SelectRow, with -1 meaning none. TreePlayerTable implements them, and FirstSelectedClientId can reuse SelectedRow. The counting wrapper in the other test forwards both. One edge case: rows can fail to shrink or grow, so the search must run only over the rows actually written.

In the refresher test, the fake table gets a selected field. Its SelectedRow reports -1 once the index reaches the row count, which mimics a removed row losing its selection. The test should pin down four things. A refresh without a roster change leaves the selection alone. A reorder moves the selection with its player. A kicked player's row does not pass the highlight on. A departed player's row, now holding someone else, ends up unselected. I also want to reword the fake text control's comment so it no longer claims to count lines exactly as the real view does, since the view's CR LF handling is tested separately.